A record whose every byte is NUL, deletion flag included, is really a zeroed stretch of the file and not a record. Repairs should drop it and report it under a reason of its own. The machine-readable report must always carry a key for that reason, so scripts reading the report find it in every run.

The report table `reasonKeys` maps each dropping `Finding` to a fixed key, and its comment promises that every reason is always present. Today it covers pack, delempty, deldups, invalidMemo, dateTime, date, numeric, deleted and unreadable. The enum is gaining `ZeroedRecord` for the all-NUL case, placed before `UnreadableRecord`, and `dropsRecord` will count it as dropping. So this table needs an entry too, or a script would miss the key. I add `{Finding::ZeroedRecord, "zeroed"}` just before the unreadable entry, matching the enum order. The table then holds ten pairs, so clang-format re-aligns the columns.

The enum change raises `findingKinds` to 16. Anything sized or indexed by it probably still needs a look. The problem and action texts get their own cases elsewhere. A test should pin down two things: a report with no zeroed records still shows "zeroed" with a zero count, and an all-NUL record is counted under that key, not under "deleted" or "delempty".